The `app/` directory has become a catch-all, with state, styling, frame logic, textures and platform code all lumped together. The main entry file also configures Exiv2 directly, so knowledge of the EXIF library leaks into startup code. I want the sources grouped by concern and the main file kept free of third-party metadata-library details. This should make the layout easier to navigate and keep library coupling local.

At the moment the main file includes the Exiv2 umbrella header. Inside `init_libraries` it mutes Exiv2 logging, initialises the XMP parser and enables BMFF, and these calls sit next to the curl setup and `vt::start_pool`. Ten of its project headers come from `app/`. That includes `frame_steps.h`, which is a grab-bag name. The reorganisation moves app state into `state/`, fonts, style and text dumping into `look/`, frame logging and update into `frame/`, the GL texture into `textures/`, and the crash log into `platform/`.

For Exiv2, I will put the setup behind a function in `vt`, `init_exif_reader`, that the EXIF summary code owns. `init_libraries` will call that instead of touching Exiv2 itself. I prefer this to only rewriting include paths, because the catalog code that actually reads EXIF should own the library's setup. The order of calls stays the same: curl, then the EXIF reader, then the pool. The new function must run the same three steps, so that BMFF files still parse and logging stays muted. `frame_steps.h` is being split up, and this file probably needs `frame/key_capture.h` from it, but I still need to check which symbols it used. The test sources elsewhere need the same path updates. A build, plus a check that a BMFF file's EXIF still reads correctly, covers the change.